Two problems with how the sender handles its reports at the end of a run.

First, when a report cannot be written completely (a full disk, say), the run can still exit 0. With `--quiet`, the "Report: cannot write" message is hidden as well. CI can then take a truncated report for a pass. A report that was requested but is not whole should fail the run, just as a report that cannot be opened does, and the reason should always be printed.

Second, under `ipnd-send ... | head`, the program can die while writing the summary, before the reports are finished. The reports should be complete anyway.

At the end of `run()`, the summary and any missed-threshold lines are written to `m_out` first. Only after that is the exit status worked out and `m_reports.finish` called. If standard output is a pipe whose reader has gone away, with SIGPIPE at its default, that `fwrite` ends the process. `finish` never runs, so a JSON-lines report loses its closing summary record and other reports may be left unfinished. Separately, the status comes only from `m_openFailed`, `m_summary.exitStatus()` and the missed thresholds. Write errors collected from the reports are merely logged, and `log` returns early when `m_options.quiet` is set, so `--quiet` hides them completely.

My fix is to reorder rather than touch signal handling. I will finish the reports and log their errors, then write the summary last. The process may still die on SIGPIPE, which is what a shell pipeline expects, but by then the reports are done. I will also give `log` a flag that bypasses quiet, and use it for every "Report: cannot write" line: at open, per record in `recordOutcome`, and after `finish`.

For the status, I need a way to ask the reports whether any write has failed. That check probably belongs on `Reports` as a `failed()` query, which I still have to confirm or add. A failure raises the status to 2 unless it is already 2 or higher, which matches the open-failure case. I will check it twice. Before `finish`, so that an earlier failure makes `passed` false and the report's own verdict doesn't claim success. After `finish`, because the final write can itself fail.

Tests should pin down several things:
- A run with `--quiet --report /dev/full` exits 2.
- Its only log line is "Report: cannot write /dev/full: No space left on device".
- No threshold lines appear in the summary for that run.
- When standard output is a pipe whose read end is closed and SIGPIPE is left at its default, the process crashes, but the JSON-lines report still holds both the answered outcome and the summary record.